The `tav` command line can check, write, run, save and load a model, but it cannot show anything. To see a frame, its supports and loads, or what a run produced (deformed shapes, member-force diagrams, modes), users need some other program. I want `tav plot MODEL` to draw the model, or an earlier run's results, as an SVG picture. I also want `tav report MODEL -o FILE` to analyse the model and write a single HTML page with the summary, pictures and a 3D view. `tav run` should be able to write that same report. Help should list both commands.

Right now main in the tool's entry point builds a CLI11 app with check, write, run, save, load and demo subcommands. It fills one Arguments struct and sends each parsed subcommand to a tav::tool function. Arguments holds format, precision, a RunOptions, the demo directory, and the model and output paths. Nothing draws. The drawing work will live in separate pieces: PlotOptions and the PlotCommand and ReportCommand declarations in the tool header, and the plot data builders such as FrameOf, ResultOf, ModeOf and ComponentNamed. This file only has to expose them on the command line and dispatch to them.

For plot I add a PlotOptions member to Arguments and write AddPlotOptions, which mirrors AddSectionMassesFlag. It registers:
- -o/--output, which defaults to the model's path with .svg in its place;
- --view (iso, xz, yz or xy);
- --azimuth and --elevation, bound to std::optional<double> so that "not given" differs from zero;
- --case, --results, --diagram and --mode;
- the --joint-numbers, --beam-numbers and --axes flags;
- --width and --height.

I do not check --view or --diagram with a CLI11 IsMember validator. PlotCommand should reject an unknown name with its own message, and the test expects exactly "side: the views are iso, xz, yz and xy". Validation by names belongs where the names are defined, and ComponentNames already exists for the diagram. I put CLI11 checks where they are cheap and general. --results must be an existing directory, since it is a run's work directory. --mode must be a positive number; the option counts from 1 and the default of 0 means no mode. Width and height stay within 100 to 10000 pixels, so an absurd size cannot produce a useless or huge file. capture_default_str makes help show iso, M3, 800 and 600.

For report I do not invent new option plumbing. The report analyses the model the way run does, so it reuses AddRunOptions and AddSectionMassesFlag on args.run, and it takes a required -o/--output into args.output. ReportCommand takes the RunOptions by value plus that output path. Run also gets a --report option into args.run.report, so one run can leave its HTML page behind without a second analysis. The command's behaviour lives in the implementation file, which has probably already pulled the result import out into ImportResults so plot can reuse it on a results directory. The report inlines three.js from the system, so a missing libjs-three has to fail clearly; that happens in ThreeScripts, not here.

The order of dispatch matters little, since only one subcommand parses. I put plot and report after run and before save, matching the order the subcommands are declared. The demo fallthrough stays the last line.

One point to watch is the -o flag. Plot writes it into args.plot.output and report writes it into args.output. Each subcommand has its own copy of the option, so the two do not clash. Another point is that AddRunOptions must not also register --report, or the report subcommand would get a confusing duplicate.

Tests should cover the help output for every command, including plot and report. They should check that plot on the portal example writes an SVG and that a bad view or an unknown --case is refused with the exact message. They should also check that report writes one HTML page, and that a plot of results from a directory with no run fails with a usage status.